The page composer tests repeat checks that are probably exercised elsewhere: a second "caption that is no layout's name" case (a trailing blank after シンプル) and a standalone test of how the font name is escaped in the page. The suite should be leaner, keeping the byte-for-byte coverage of every layout.

LayoutCases holds two captions that match no layout and both expect the frame alone: "スタンダード １" with a full-width digit and "シンプル " with a trailing blank. Both go through the same fallback, so the full-width digit row alone still pins it. FontNameIsEscapedAndOtherwiseVerbatim builds a "none" page and checks two things: an empty lblFont.Caption gives an empty face attribute, and " A&B \"<x>' " comes out escaped with its outer spaces kept. I believe the shared escaping is covered in its own tests, but I still need to confirm that before dropping this one; if it is not, the test stays. The comment above the cases mentions a trailing blank, so I should check whether it needs rewording.

Deleting the test means removing its whole body while leaving the closing brace of the loop test before it in place. The failing-after-December-9999 test that follows is untouched. EveryLayoutByteForByteWithBothHeadsAndEncodings still walks the shortened table with both heads and encodings, and it has to keep passing with one fallback row left.